When run, paragraph or table properties are written back out, anything the model does not understand is lost, such as child elements or attributes from other vocabularies. Documents should survive a round trip with those kept, in an order that stays valid against the schema.

Today `write_run_properties` returns a plain `std::string`: either the full rPr element or empty text when nothing would be written. The `std::optional` and `platform::Boxed<TextFormatting>` overloads just forward to the pointer version. A bare string can only carry markup, so I am switching all three overloads to `WriteResult` from the serializer context header. It probably lets the result carry more than text. I have not settled its exact members yet and need to check them before I rely on them. Keeping the forwarding overloads means callers holding an optional or a boxed value stay untouched at the call site.

The "empty when nothing is written" rule now has to count preserved extra elements. An rPr holding only an unrecognised child must still be emitted. The table writer's old trick of comparing against the self-closed form needs the same rethink. Every caller that concatenates the returned string, in the paragraph, table and run writers, has to adapt to the new type. Tests should cover several cases: a null formatting gives an empty result, and an rPr with only a foreign element survives. Extras must also land in their fixed slot before the change element, after the known properties and just before `rPrChange` for runs, but ahead of `rPr` and `sectPr` for paragraphs.